The GUI test files each carry their own private copy of the same helpers: one that waits for a modal dialog and drives it, and one that looks up a named child control. The copies have drifted apart. The settings tests use a dialog-specific waiter and a lookup that aborts on a missing control. Another test file's lookup only warns and returns null. Several fixtures wrap yet another copy. I want one shared, consistent way for all GUI tests to drive modal dialogs and find controls, so a missing control fails the same way everywhere and fixes land once.

The settings test file defines WhenSettingsShow and a Child template in its anonymous namespace. WhenSettingsShow schedules a QTimer::singleShot. The first attempts fire at 0 ms while tries is above 900, and later ones at 5 ms. Each attempt looks for the active modal widget and casts it to TfrmSettings. If there is no such dialog it retries, counting tries down from 1000. Once found, it runs the driver and rejects the dialog if it is still visible, so a failed QCOMPARE inside the driver cannot leave actSettingsExecute stuck in its modal loop. Child calls findChild and stops the program with qFatal when the control is missing.

Another GUI test file has an almost identical WhenModal template, generic over the dialog type, plus its own Child. That Child only calls qWarning and returns null, so those tests guard with QVERIFY(a && b && ...). Several fixtures also keep a private static W template that repeats the findChild-plus-qFatal pattern. The duplication is the need: four or five spellings of one idea, and one of them behaves differently on a missing control.

My plan is to move the generic versions into the shared GUI test-support header that already declares TWindowFixture. WhenModal<Dialog> keeps the retry and reject behaviour exactly. The lookup becomes Control<T>, which takes a const QObject* parent and calls qFatal on a miss, matching the settings file and the fixtures. The header then needs QApplication, QTimer and functional. I chose the generic WhenModal over the settings-specific one because it already covers TfrmSettings through WhenModal<TfrmSettings> and also covers TfrmNewEvent and the other dialogs. I chose qFatal over qWarning because a missing object name is a broken test or form, not something to recover from. The QVERIFY guards in the other file then become redundant, but they do no harm, so I leave them. I also give the shared lookup a name of its own instead of Child, so it cannot clash with leftover local helpers while files move over.

In this file every WhenSettingsShow call becomes WhenModal<TfrmSettings>, and every Child call becomes Control, including the lookups on the nested TfrmNewEntity built inside the OpenEntityDialog override. The lambdas capture the same things as before (kim, &, d), and the std::function parameter still takes them once the template argument is given explicitly. In the other test file I drop its local templates and switch to Control. In the fixtures I keep the W shorthand but make it forward to Control<T>, so their short X, E and C helpers need no edits.

One edge case: the qFatal message text changes for this file, from "missing control" to "no control". That only shows up on failure. Another is that nested modal dialogs inside a driver, such as the user-delete flow with scripted Yes answers, depend on the driver running inside the timer callback. That does not change. The retry budget and timings stay identical, so flakiness should not shift.

The existing tests are the check. Switching user, week start and title options, metric units, deleting and adding users, and renaming a user must all still pass with the shared helpers. It would also help to confirm that a deliberately misspelled control name aborts with the shared message in every file that uses Control. Some files probably only reach the header indirectly, through fixtures, and they still need a look to be sure they include it.